Several source files each carry their own hand-written copy of "read the leading decimal number from a string", and the copies disagree on which blanks they skip, where they saturate and what they return. The acquisition database writer has one such copy, used for the harmonic count and the database version check. All callers should parse these numbers the same way, so that a setting or version string means the same thing wherever it is read.

The database writer has a local `read_decimal` that returns a `long`. It skips only spaces and tabs, takes an optional sign, and caps the running value at 1000000. `harmonics_in_use` clamps that result to 1..kMaxHarmonics, and `Open` compares it with `kVersionMajor`. The settings file, the device record and the report settings each have their own variant with a wider whitespace set or different overflow rules. A new-line before the number, for example, can therefore give a different result depending on which file reads it. I want one shared `leading_decimal` in device/decimal.h that returns `long long` and can report whether any digits were seen. This file should call it instead of keeping its own copy.

Keeping per-file helpers and only aligning their bodies would let them drift apart again, so I'm dropping the local one. Because the result is now `long long`, the clamp bounds become `1LL` and `(long long)kMaxHarmonics`. The version comparison with the `int` constant still works. The edge cases are out-of-range input, which should still clamp to 50 rather than wrap, and no digits or a negative count, which should give 1. The shared helper's whitespace set probably differs from the old space-and-tab rule, so I need to check that. Tests should cover harmonics for "abc", "-5", " 7", a very long digit string, and a version string with trailing text.